Transcription results always get their text from one fixed formatting of the recognised words, so callers cannot choose how a result's text is written. Callers who analyse a file need to pick the text style for each analysis, and every decoded utterance should follow that choice.

Today decodeUtterance builds TranscriberResult::text by calling resultText(words) directly. The timing, range and alternative count all come from the decoder's words and frames, but the text format is fixed inside this function. The way to offer a choice is to pass a ResultTextWriter (from result_text_style.hpp) into decodeUtterance and call it on the words. It takes the place of a style enum or bool, which would keep this function bound to a fixed set of formats. I take it by const reference, since it is only invoked. The empty-words case still returns nothing before the writer runs, so the writer never sees an empty list.

The writer has to be threaded through from the caller. analyzeFile gains a writeText parameter. WorkerFactory and UtteranceWorker each keep their own copy, because workers run on pool threads and may outlive any temporary. That means the writer is called from several threads at once and must probably be free of shared mutable state; this still needs a look. Callers of analyzeFile also need updating. A test should check that the result text is exactly what the supplied writer returns for the decoded words, and that range and alternatives are unaffected.